The derivative gateways each allocate and free by hand the same three working blocks that evaluate_network_point fills for one point: differences (n*c), local outputs (p*c) and validities (c). The parameter-derivative and input-derivative functions each repeat the allocations, the size arithmetic and the matching frees. I want that working storage set up and released in one place shared by the network plug-ins. Then the block sizes cannot drift between callers, and a future change to the core's intermediate results only has to be made once.

Today parameter_derivatives casts c to a size_t and calls mxCalloc three times for differences (c*n), local_outputs (c*p) and validities (c). It makes a fourth call for distance_sensitivities (c*p) and frees all four at the end. input_derivatives repeats the first three allocations and frees word for word. Both then pass the three pointers to evaluate_network_point and on to their helpers. The duplication lives only in the setup and teardown, not in the computation.

The shared module that already holds read_network_args and output_or_scratch is the natural home. I'll add a small struct with the three pointers plus a take function and a release function, so each caller holds one value and hands its fields to the core. I considered having the core allocate internally, but the callers keep reading differences, validities and local_outputs after evaluate_network_point returns, so the blocks have to outlive that call. distance_sensitivities stays a local allocation in parameter_derivatives, because only that function uses it and it is not part of what the core produces. The release order of the three blocks doesn't matter, because mxFree of independent blocks is order-free.

Both files need the network_args.h include, and the shared source needs <cstddef> for std::size_t. I should check whether the third network plug-in has the same pattern and could use the helpers too. A test should pin down that both derivative outputs match their current values for a few (n, p, c) shapes, including c = 1, so that swapping in the shared allocation leaves sizes and zero initialisation unchanged.